Several source files were formatted under inconsistent rules. Some statement continuations run past the line width the rest of the code uses, and others are wrapped at odd points in the middle of an expression. This makes reviews noisy, because later edits produce unrelated reformatting. The code should be reformatted to one consistent layout with no change in behaviour, so that future formatter runs leave it untouched.

In this file, the status output in CheckImage splits a long stream chain so that the ", " separator ends one line and the section count starts the next. In RunImageWriter, the push_back for --random-section sits on one line that is longer than the width the neighbouring code keeps to. The other files have the same pattern: long argument lists on one line, lambdas wrapped under an assignment, and an include order that differs from what the formatter expects. The problem is only the mix of wrapping styles, not the logic.

I will rewrap by hand to match what the formatter produces. The stream chain breaks before the `", "` operand, and push_back takes its brace initializer on a line of its own. I won't touch the expressions or the stream manipulators. The std::dec/std::hex switching, the field order and the message text must all stay exactly as they are, because the tests search checkOut for fixed phrases such as "region index mismatch at region 0". A new test would add nothing here. The existing tests still need to pass unchanged, and running the formatter over the tree afterwards should produce no further edits.